Plugin functions defined in plugin folders can't actually run yet. The interpreter has a slot for running a plugin's data function, but nothing fills it, so plugin calls in scripts produce nothing. Each plugin should be called from inside its own folder, with the working folder restored afterwards. It should be initialised before use and given the current display buffer and this frame's plugin areas. Plugins used since the last script switch should be cleaned up at the switch. The file cache and graphics state should also reset whenever a screen is reset, so stale resources don't leak into the next screen.

Right now the component wiring sets up the screen-reset hook, which clears graphics VRAM, resets the refresh for the screen and resets rotation on the display buffer. It also sets up LCD_Initialize, PublishSharedState and the code-buffer and port hooks. The interpreter's PluginCall stays empty, and its comment says it is "empty until plugins are wired". The new class members, fPluginCache, fFileCache and fGraphics, are now constructed and ReadScriptDefinitions loads plugins, but the wiring step never connects them. So I need to fill the interpreter callbacks and extend the hooks here.

The interpreter gains PluginEnter and PluginLeave next to PluginCall. PluginEnter asks the function for its TPlugin. It returns false if there is no plugin or if EnterFolder fails, and that skips the call. Otherwise it initialises the plugin and returns true. PluginLeave restores the previous folder via the static TPlugin::LeaveFolder. PluginCall passes GetData the raw display buffer pointer, a PluginConfigInfo built from that buffer, the parameter text, and fRefresh->PluginAreas(). It returns an empty string when the plugin is missing. I keep these three as separate callbacks rather than one combined call, so that the interpreter controls ordering and can always call leave after a successful enter. Probably CallPlugin does that, and it still needs a look.

The screen-reset hook also clears fFileCache and calls fGraphics->ResetForScreen(). I add a PluginCleanUp hook that forwards to CleanUpPluginUsage, so the script-switch path can trigger cleanup. Where that hook is declared and invoked still needs checking. The file needs the plugin cache, file cache and graphics drawing headers.

A test should pin down a few things. A plugin whose folder cannot be entered is never called. The working folder is restored after a call. GetData receives the frame's plugin areas. A screen reset empties the file cache.